Some PDF writers give a form XObject only the resources it adds, such as its own font, and leave out the fonts, colour spaces or XObjects it uses from the content that draws it. Today, when a form has its own resource dictionary, a name missing from it resolves to nothing, so that text, image or colour silently drops out of the render. Viewers look such names up in the drawing content's resources, and we should do the same. This matters for nested forms, and for forms interpreted from a parent's resources, such as annotation appearances.

Right now `Resources` holds one dictionary, and `Get(category, name)` returns `dict.get(category).get(name)` and nothing else. `Interpreter::Form` only falls back to `res_.dict` when the form has no /Resources dictionary at all. The same is true of `InterpretForm`, which falls back to `parent_resources`. Once a form carries a dictionary of its own, even a partial one, the page's or caller's resources are never consulted. A name the form relies on from its drawer therefore comes back null, and the operator that needed it does nothing.

I will give `Resources` an optional pointer to the resources of the content that is drawing this one. `Get` will try its own dictionary first, and on a null result it will ask the outer one, which recurses through every level of nesting. The form's own entries still win, so well-formed files behave as before. I chose a lookup chain over merging dictionaries up front: merging would mean copying or building Cos objects for every form, while the chain costs nothing unless a lookup misses. The pointer is only valid while the drawing interpreter is alive. That holds here because the inner `Interpreter` in `Form` runs synchronously inside the outer one, passing `&res_`. In `InterpretForm` I build a local `Resources` from `parent_resources` that outlives the run. When a form has no dictionary, `resources` already equals the outer dict, so I skip the fallback if `outer->dict == dict` to avoid querying the same dictionary twice.

There are some edge cases. The `spaces` and `patterns` caches are per `Resources`. A name resolved through the outer dictionary probably gets cached in the inner object, which is fine because it is keyed by name within this content. `colour_spaces` is still read from the form's own dictionary only, so any path that consults it directly rather than through `Get` still needs a look. Recursion depth follows form nesting, which `depth_` and `open_forms` already bound.

A test should draw a form whose /Resources has one font but uses a second font, or an image, that only the page's resources define. It should check that ink appears where pdftoppm puts it, and that a form-level entry shadows the page's entry of the same name.